The editor UI tests get their reference database path from the KIVTAL_TEST_REFDB macro, which is baked in at compile time. Test setup should find the reference database through the shared test-support path, so these tests follow the same lookup as the rest of the suite.

Right now EditorFixture builds its LocalStore from StorePaths, with a user directory under the temp dir and the KIVTAL_TEST_REFDB macro as the reference database. So this fixture depends on a compile-time definition. It also decides on its own where the reference data lives, apart from any shared helper. I want the reference path to come from test::RefDbForTests(), declared in support/UserDbFixture.h. Then there is one place that knows how to locate the reference DB. The other fixture I have open, JobHarness, gives a fixed nonexistent reference path instead, so each fixture handles this differently.

The rest of the constructor stays the same: EnsureUserDb("tester") is still expected to return 0, and LoginUser is reset and updated as before. The thing to check is that the helper returns a path usable in the same way the macro value was, probably as a string. Whether KIVTAL_TEST_REFDB is still defined, or used by other tests, still needs a look. The existing editor tests passing under the fixture is the check I need.